The agency/payee-code text on the slip ("1234-5/0012345-6") is assembled identically, by hand, in the slip formatting of banks 094, 237 and 457. This copy is bank 094's. Those banks should share one definition so that the format cannot drift apart between them.

Today TcbBanco094::FormatarBoleto fetches the cedente and its ContaBancaria. It then builds AAgenciaCodigoCedente inline: the agency padded with FormatarCampo to 4, a dash, the agency digit, a slash, the payee code at LarguraCedente width, a dash, and the payee digit. Banks 237 and 457 contain the same expression word for word. I'm moving it into a shared inline helper next to LarguraCedente in the rules header. It can go there because that header can include the model header for TcbTitulo. Each bank then calls AgenciaCedenteComDigitos(ATitulo). A base-class method would also work, but these banks don't share a common intermediate class, so a free helper fits better.

The local cedente reference is no longer needed here. The conta reference stays, because later code in the function may still use it, and that needs a check. ANossoNumero, ACarteira and the other outputs stay as they are. A test should pin the output for a payee code shorter than 8 characters (padded to 7) and for a longer one (kept at its own length). It should also confirm that all three banks produce the same string.